When a file manager opens a quick-roll file whose name is not valid UTF-8, for example a name made on a system with another encoding, the toolkit drops that argument with a warning and the file never opens. Such files should open like any other.

The fix belongs in main(). Rather than let wxEntry convert argv in the locale's encoding, main() builds each argument's text itself so that no byte is lost. This file already has a helper called ArgumentText that does that conversion for dice text on the command line: it reads UTF-8 and, when that yields nothing from a non-empty input, takes other bytes one character each. The new shared conversion for file names will be named ArgumentText too, in a common header that main() and the startup tests include.

Two functions with one name would probably clash or be ambiguous if this file ever includes that header. So I rename the local one to RollArgumentText, which says what it is for, and update its two callers in the Distribution and Roll modes. Their behaviour does not change. The test to add opens files named "caf\xE9.qr" and "\xFF\xFE loot.qr" at startup and checks that each one gets a QuickRoll window.